Two test files each carry their own word-for-word copy of the long every_kind CREATE TABLE statement. That table exercises every column form the schema reader must handle: comments, odd quoting, generated columns and table constraints. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both test suites use, so the fixture can only change in one place.

The test file for the create-statement reader keeps a `kShellTables` char array. It opens with the full every_kind table and then adds more tables: keyed (WITHOUT ROWID), strict_t (STRICT), a table with a non-ASCII name, and others. The table-rebuild test file starts its `kFile` fixture with the same every_kind text, followed by INSERTs. The two copies are identical today. Nothing stops one from drifting, though, and then the reader tests and the rebuild tests would check different schemas while seeming to share one. The shared definition will live in a test header, EveryKindTable.h, as `kEveryKindTable`. Both fixtures become a `std::string` that concatenates it with their own trailing SQL.

Because `kShellTables` changes from a char array to a `std::string`, any use that relies on it being an array has to be checked. That includes sizeof, implicit conversion to const char*, and passing it to a TestDbFile or sqlite3_exec call. Those spots probably need `.c_str()`, and that still needs a look. The rebuild fixture uses a u8 raw literal. Its concatenation should be checked too, since in C++20 u8 literals are char8_t, so the build's language standard matters. Each shared definition must end with a statement separator so the appended SQL still parses. The existing tests are the check: with the same table text they should pass unchanged.